Document names are accepted even when they hold characters that do not read as they are stored, such as invisible or look-alike text. A document may also be given the name of a temporary file that a commit writes, and no listing ever shows such a file. Both kinds of name should be refused with a clear error. The store should also be able to say which folder holds a given folder or document, so that the server can tell what a session may reach.

ValidDocumentName currently rejects only empty components, "." and "..", and names with control characters. I will add two more refusals. The first uses HiddenTextProblem from core/UnicodeText.h and prints the name through PrintableText, so the error message itself does not carry the hidden characters. The second uses posix::IsTemporaryName, so the rule for what counts as a commit's temporary file lives in one place with the code that writes those files. I check both on the component after the existing checks and raise EStoreError, as the existing checks do. I also include core/Log.h, which is probably needed elsewhere in the file.

The interface gains a const ParentOf, so TMFSPhysical has to implement it. A folder gives back its ParentID. A document gives back its Info.FolderID, but only if that folder is still indexed. An unknown id gives NullGUID. That last check matters because a document whose folder has been dropped should not appear to be reachable. The fake file system in the tests needs its own ParentOf as well. Tests should pin down these cases: a name with a hidden character, a temporary-looking name, and a plain name, which must still pass. For ParentOf they should cover a folder, a document, a document whose folder is gone, and an unknown id.